Opening a record set without a current row always costs a COUNT query before any keys are read, even when the set is small enough to fit in the first batch of keys. For the many small lists that is a wasted round trip on every open. Opening from the first or the last row should read a small set's keys whole, with no count. Only a set larger than that should be counted, so its size, scroll position and later navigation stay correct. The documentation describing how opening works should match.

Today `readKeys` first calls `countRows` with no filter, sizes `m_keys` to that count, and only then, when `order` is empty, reads a page of `kKeyPage` keys with `readOrders` from the first or the last row. It drops them into the front or the back of the vector and sets `m_current` to 0 or the last index. So the count always runs first, even when the page alone already holds every row. The count only pays off for a set bigger than one read.

I'll move the empty-order case ahead of the count. I'll read one key more than the small-set limit, `kWholeKeys`. If no more than the limit come back, that is the whole set: I reverse the page when reading from the end, since those keys probably arrive last-first, and take it as `m_keys`. `m_current` is -1 for an empty set, otherwise 0 or the last index. Only when the extra key shows up do I count and place the page as before. I take the larger of the count and the page size, so rows added between the two queries can't index past the end. Reading one extra key is the cheapest way to tell a complete set from a truncated one. The refresh path, with a non-empty order, still counts first and reads around the current row.

Opening no longer always counts, so the header comment on opening needs rewording. The paging test also needs a look. It walks back across the first page read, so its range widens, and the row it inserts "where no key was read yet" must still fall outside the keys now read on open. The tests should also cover an empty set, a set exactly at the limit, and one just over it, opened from each end.